The three emulated-second benchmarks (whole APU, SPC700 only, DSP only) each repeat the same scaffolding: build a busy APU, loop over the benchmark state, report a `realtime_x` rate counter, and destroy the APU. Only the per-iteration body really differs. The duplication makes it easy for one benchmark to drift, for example by forgetting the counter or the cleanup, and it makes adding another component benchmark tedious. I want the shared setup, reporting and teardown to live in one place, with each benchmark stating only what one emulated second means for it. Results must not change.

Right now BM_ApuEmulatedSecond, BM_Spc700EmulatedSecond and BM_DspEmulatedSecond each call make_busy_apu, loop over `state`, set `state.counters["realtime_x"]` to a kIsRate counter built from `state.iterations()`, and call apu_destroy. They differ only in the loop body. The APU one runs apu_run_cycles in 32768-cycle chunks up to kCyclesPerSecond and drains the DSP. The SPC one calls spc_step until the cycle count reaches kCyclesPerSecond. The DSP one runs kFramesPerSecond samples, consumes 4096 frames every 4096, and drains the remainder at the end. Copying that scaffolding three times invites mistakes.

I'll write a small function template in the anonymous namespace. It takes the benchmark state and a callable that does one emulated second given an `Apu*`. It owns creation, the timed loop, the counter and destruction. I'm choosing a template parameter over `std::function` or a function pointer so the lambda can be inlined and there is no indirect call inside the timed region. That matters for benchmarks whose numbers we compare across runs. A macro would also work, but it is harder to read and debug. The lambdas capture nothing, because everything they need comes from the `Apu*` argument or from namespace-scope constants.

The loop bodies move into the lambdas exactly as written, so the work per iteration, where the timing starts and stops, and the counter semantics all stay the same. The APU is still created before the timed loop and destroyed after it. The benchmark registrations probably don't need to change, since the function names and signatures stay the same, but I should confirm that. There is nothing new to test: the check is that the benchmarks still build, run, and report `realtime_x` values comparable to before.